When the plant does not supply space heating (heizung set to "N"), the analytical monthly step gives wrong results once a month is evaluated more than once, for example across several tilts or power steps. The heating share seems to pile up in the interval demand from one pass to the next. Each pass should start from the month's own demand so that results stay the same however many passes run.

analytischer_monatsschritt works on a copy of numchar, but the interval demand arrays it reads (k.vdatz, k.pvdatz3, k.d3) live in the periodenkontext and are shared. When heating is "N", the balance adds the heating share to each interval's demand. If nothing rebuilds those arrays between passes, the next tilt or power step for the same month starts from demand that already holds the previous pass's share, and the share stacks. The monatsinitialisierung step probably sets the demand once per month, not once per pass.

My fix is to recompute the month's interval demand at the start of each analytical pass when heating is "N". I call intervallbedarf_monat from laufvorbereitung with numchar, the three arrays, m, and false. I keep the call conditional so the other heating modes keep their current path. I still need to check whether other callers of the balance depend on the accumulated values. A test should run the same month through two or more passes with heating "N" and check that each pass sees identical demand and gives identical results.